When an ordinary input file gets shorter while a run is reading it, the outcome depends on how it is read. Mapped reading stops with an error. Buffered reading, whether on one thread or several, decoded or decompressed, quietly treats what it got as the whole file and writes a truncated output as if nothing went wrong. Every way of reading should instead stop with the same InputChanged error and remove the output. Files that grow during the run, and files whose reported size is unreliable (such as sysfs files), should still read normally to their end.

Today `InputFile::Read` returns 0 when `::read` returns 0, and `ReadAt` breaks out of its `pread` loop on 0. Neither asks why the file ended, so a file cut short looks exactly like a finished one, and every buffered path yields a prefix. I want both to check, at the moment they meet an end, whether the file is ordinary and has shrunk below `knownSize_`, and throw `InputChanged` if so. Doing the check only on a zero-byte read keeps the `fstat` off the normal path.

An end is suspicious only if it comes before both the size the file had at open and `readEnd_`. An end at or past the old size is a normal end, or the end of a file that grew. I won't compare the offset with `knownSize_` alone: a sysfs file reports a size that says nothing of its length and ends early, but a fresh `fstat` shows no smaller size, so the rule is to throw only when `st_size` is now below `knownSize_`. `ReadAt` already knows its offset (`offset + done`). `Read` does not, so I need to track a position. Standard input may have been read into before we got it, so for regular files I start that position from `lseek(SEEK_CUR)`. I advance it on each read and reset it in `ReadOnlyRange`. Non-regular inputs return from the check at once.

The header comments for `Read` and `ReadAt` need to say they throw. The old tests that expected a prefix from buffered reading must go. The new test should shrink a multi-megabyte file mid-run for every mode: buffered, mapped, several threads, UTF-16, compressed, and a part of the file. It should expect `InputChanged`, no output file left behind, and that the progress shown matches what was read.